The glyph survey only turns each layer by the four right angles, so it cannot show what the automatic cut does to glyphs turned by any other angle. The cut is now meant to give the upright layer's very pieces at every angle: a DejaVu Omega turned 30 or 300 degrees used to come apart into a piece running as holes run, plus another. The survey should also cover several other angles, and Compare should report which glyph-angle cases still cut differently from upright and which pieces run as holes run, for a record and for a base record, while keeping the run size manageable.

Today the survey cuts each of 176 characters in 22 faces at 0, 90, 180 and 270 degrees and at five places, 77,440 cuts. Compare prints the cases turned apart, meaning another piece count than upright at the same place. It also prints the cases moved apart, meaning other pieces than at the first place. With a base record it lists every case whose pieces differ between the two builds. The ring and figure-eight steps now take the glyph's whole turn back before reading it, not just the nearest right angle. The survey therefore has to reach the angles where that matters, and Compare has to say how close each build gets to "same pieces as upright at every angle."

I add six angles to kAngles that are not right angles: 30, 44, 100, 150, 225 and 300. They sit in different quadrants, and 44 lies just off a diagonal. To keep the run near double, not two and a half times, I drop the {3000, 3000} place and keep four places. That gives 176 × 22 × 10 × 4 = 154,880 cuts, or forty layers per glyph project, so the header and the comment in Record need updating. The origin, the two odd fractional places and the far place at (-20000, 45000) still test position independence.

The existing fTurnedApart only asks about piece count, per place. What I want is a tally per glyph-angle case, deduplicated across places, with right angles kept apart from the new ones. Right angles turn exactly, so a difference there means something else. For that I write fTurnedOther, which skips angle 0 and sorts by angle % 90 == 0. Its count flag switches between comparing only piece counts and comparing the pieces in layer space with fSamePieces. A case counts if it differs at any one place. The key is the string "face ch angle", pushed once.

The Omega failure was a piece whose orientation opposed the fill it was cut from. fHoles finds the largest piece by absolute area in each cut and lists every piece whose area sign differs from it, once per piece, so a cut can appear more than once. One edge: a zero-area piece counts as not positive, so it is flagged when the largest piece is positive. That is probably acceptable for a survey, but it is worth remembering when reading the list. An empty row never indexes anything, because both loops run over the pieces. Upright cases are counted separately in the summary. Holes already present at angle 0 are then a property of the glyph's outlines, not of the turn.

fPrintSummary prints the counts on one line. With list set it also prints each hole piece with fShort, then the count-only cases, then the cases with other pieces, at right and at other angles. Compare calls it with listing for the record being read. For the base it prints counts only, so the output stays readable while the before and after numbers sit side by side. The existing turned, moved and base-diff reporting stays as it is.

The survey itself asserts nothing. The pinning belongs in the cut's own tests, where the turned cases check for upright pieces. Those include the Omega at 30 and 300 degrees, turns by parent and by group, and the reading orders. The survey's job is to show, over the whole DejaVu set, that the "other angles" counts and the non-upright hole count drop to nothing against a base record taken before the cut changed.